Fitted text that contains characters the DIN font lacks (such as the ● bullet) does not lay out properly on JUCE 7. When such a caption must wrap, it should break into its allowed lines and stay inside its area, just as plain text does. The bullet characters are drawn from a fallback face and must not distort the layout.

A missing glyph already draws from a fallback face, and stringWidth reports its real width. Fitted drawing is probably still measured by JUCE 7's own layout, though. That layout sizes characters the font lacks by their empty box, while a different face actually draws them. So a bullet-separated caption like "VOCAL ● LEAD ● CHORUS ● HARMONY" is measured wrongly. It can then be squashed, broken in the wrong place, or pushed out of its rectangle. The menu-width fix for the same JUCE 7 behaviour points to one cause. Fitted drawing should use the widths of the faces that draw the characters, not a per-call-site tweak.

The test paints that caption centred in bold DIN 14 into a 90×60 area, with at most 3 lines. It then counts bands of rows that contain white ink and expects exactly three. Counting line bands, rather than checking exact pixels or break positions, keeps the test independent of rasterisation details. It still shows the wrap works and that nothing spills into extra rows.